In Select Wavelet, the Ricker frequency box takes odd values silently. A frequency of zero or below quietly becomes 1 Hz. A very low one fails only with a message about 32767 samples. One above what the sample rate can hold is accepted and gives a useless single-spike wavelet. Calculate should refuse any Ricker frequency outside 1 Hz to the Nyquist frequency, and say why in terms of the sample rate. Also, when the dialog opens on a new project with no wavelet built yet, the previews are empty even though the boxes hold parameters. They should show the wavelet those parameters make.

Today CalculateRicker reads the frequency and stores the box text as lowCut. If f is at or below zero, it forces f to 1 and stores Value(1). It then cuts the length to 2.4 / f and calls WaveletHalfLength, turning that function's Error into a "too low" message about 32767 samples each side. Nothing limits the frequency from above. I want one check up front instead: work out sampleMs from p.sampleIntervalUs the way the code already derives it, take the Nyquist frequency as 1000 / (2 · sampleMs), and throw unless 1 ≤ f ≤ nyquist. The message names the typed text, the range and the sample rate. Writing the condition as a negation of the in-range test also refuses a NaN. Because the check runs before lowCut is assigned, a refusal leaves the record untouched. The silent clamp and the try/catch go. With a floor of 1 Hz the length is at most 2.4 s, so the half-length limit is probably out of reach, but I still need to confirm that WaveletHalfLength cannot throw for any sample interval a project can hold.

For the opening previews I add WithOpeningWavelet. When project.wavelet is empty, it applies the low-cut correction and runs CalculateWavelet with the stored texts. CalculateWavelet only moves its trial into the project when it accepts, so refused parameters should leave the record as it was. The dialog's ShowPreview then takes the project to draw from.

Tests should cover these cases. Zero, 0.5 and a frequency just above Nyquist are refused with the new text, and lowCut stays unchanged. Exactly 1 Hz and exactly Nyquist are accepted. A new project opens with a non-empty preview wavelet.